The config reader and writer return bare uint32_t codes, and those codes mix Windows-style errors such as ERROR_ALREADY_EXISTS with the RESULT_CONFIG_* values. Callers cannot tell from the signature what they receive. These functions should return the project's shared result type, as the rest of the store and account code is moving to, so the codes are typed consistently across modules.

At present ReadConfig and WriteConfig return uint32_t. ReadConfig passes through whatever Parse returns and clears out->accounts when that value is nonzero. Callers such as AccountManager::LoadAccounts, ReadShareReport and the config fuzzer store the value in a uint32_t local and compare it against 0 or RESULT_CONFIG_MALFORMED. I want the typed Result from the shared protocol header in these signatures. Keeping uint32_t, or hiding it behind a typedef, would leave the error space untyped. The header has to include the result header. The local in ReadConfig that holds Parse's value changes to Result. Parse itself probably has to return Result too, or at least convert cleanly to it, and I still need to confirm that.

Callers keep comparing against 0 and against the RESULT_* constants, so Result has to support those comparisons. Where a code goes into printf-style Diagnostic calls, it needs an explicit .code() call. Passing a class object through varargs is wrong. Each caller still needs a check after the switch: LoadAccounts, AddUser, ReadShareReport and the fuzzer. A test should confirm that refused files still return the same numeric codes and leave accounts empty. It should also check that a successful read still compares equal to 0.